Changing the file list while a run is under way should behave sensibly, and nothing checks that it does. If I add a file through the window while a large PDF is being stamped, that file should be stamped in the same run. It should count in the final "成功" total even though it was not in the list when the run began, and the progress bar should end full. If I clear the list mid-run, the run should finish the file in hand and then stop. The finish message should report only what was actually stamped.

The run tests in this class cover full runs over files listed before Start is pressed. For example, they check that two files yield "处理完成！\n成功: 2 个文件\n失败: 0 个文件" and that the bar tracks the share of files started. Every document comes from a `pdf(name)` helper that always asks `WindowFixture::pdf` for a single page. A one-page file stamps too quickly to leave a window in which a test can touch the list. I need the helper to take a page count, defaulting to 1 so the existing calls are unchanged.

The behaviour I want pinned is how the run treats the live list. Probably the run loop either takes a snapshot of the list at start or re-reads it on each step. Only re-reading gives both outcomes I want: a late addition is picked up, and a clear ends the run after the current file. That loop, and the way it computes the total for the bar and the success count, still needs a look. A snapshot would stamp cleared files and miss added ones. Counting against the starting length would leave the bar short or push it past 100.

To get a reliable window, I use a 6000-page file with `stamp_mode` set to "all_pages" through `change_settings`, so every page is stamped. Rather than sleeping, I wait with `QTRY_COMPARE` until `progress_label` reads "Processing: long.pdf". That proves the first file is under way before I act. To add a file, I set `effects().next_files` to the late PDF's path and click `file_section->add_btn`, which exercises the same path a user takes. That is why the file-list section header has to be included. To clear, I click `clear_btn`. Both tests then wait up to 30000 ms for `is_processing` to drop, since a large file can take a while on a slow machine.

The edge cases are the counts. In the add case, the result must report 2 successes while the list started with one. `percent()` must also equal exactly 100.0, so the bar stays full rather than over- or under-shooting. In the clear case, `stamped_long.pdf` must exist, `stamped_b.pdf` and `stamped_c.pdf` must not, and the box must say 1 success and 0 failures. That shows clearing counts as an early end and not as failures.

I compare only the `text` of the last box rather than the whole `Box`. The message body is what carries the counts here.